When the program updates one value in a settings file, every line it does not touch must stay byte for byte as it was. A windows-1250 file can contain a line kept in UTF-8 because windows-1250 cannot hold its characters. No test covers that case. Rewriting that line would garble it or turn characters into "?".

keepsEveryByteItDidNotWrite is data driven. Each row in keepsEveryByteItDidNotWrite_data gives the file's bytes before and after. Probably only the ROK value moves from 2013 to 2014. The existing rows check that the key's spelling and the blanks around the value survive. None of them mixes encodings, and that is the risky case. A writer that decodes the whole file with one codec and encodes it again looks correct on plain files. But it would turn a UTF-8 line in a windows-1250 file into windows-1250 bytes, with "?" where the arrow was.

I am adding one row with CRLF endings and a [Nastaveni] section. It has a KP line holding a single windows-1250 byte, an X line in UTF-8 that includes an arrow windows-1250 lacks, and ROK=2013. The expected output differs only in the year. Comparing raw QByteArrays matters here: a check made after decoding to strings could hide re-encoding. A short comment on the row says why the line is UTF-8, so nobody "fixes" the data later.